In the channel info window, if I open the inline cell editor and then scroll the grid, the editor stays on screen over whatever cell has scrolled under it. The typed value should be committed and the editor closed on scroll, so it never shows over the wrong cell.

Today frmCommChInfo commits an open editor (Text1) when the grid regains focus through GridGotFocus, and when another control of the window is entered through the event filter. Scrolling is a different case. The wheel or the scroll bar moves the grid content, but the grid may not take focus again. So the editor stays at its old pixel position while the cell it edits moves away. The simplest hook is the grid's vertical scroll bar: I connect its valueChanged signal to CommitPendingEdit. That covers wheel, drag and programmatic scrolling in one place, so I don't need to filter wheel events. CommitPendingEdit already does nothing when no editor is open, so ordinary scrolling is harmless. Horizontal scrolling could move a cell too and probably deserves a look. Whether the grid ever scrolls itself while an editor is open still needs checking.

In the existing commit test, I select cell (10, 1), press Return, and type "29.2". Then I set the vertical scroll bar to its maximum. The test should check that Text1 is hidden and that channel HAM 1/10 now exists. That pins both the close and the commit.